In the diagram pictures, labels for extremes, reactions and wheel loads are printed at fixed offsets. They can run into the titles, into each other, or over lines. The labels should be placed so they stay readable inside the picture and clear of the titles and of one another.

Right now MarkExtreme draws a small circle at the extreme point. It then centres the label on the current x, clamped into the picture by InsidePicture. It raises the label by a fixed amount and prints it straight away. Nothing checks the label against other texts or the title, so a crowded span gives overlapping labels. The other drawing code is moving to a shared placer: a LabelPlacer over the picture area, with PictureLabels groups built through helpers such as LabelAt and MidSpanLabels. Those labels are measured first and drawn only after Place() runs. A label that is printed immediately at a fixed offset does not fit that flow.

So I am removing MarkExtreme rather than adapting it. Its callers probably now collect the mark points and hand their labels to the placer. I still need to search the project for remaining callers of MarkExtreme. I also need to check whether InsidePicture is still used once it is gone.

A test should pin down three things. Extreme labels in neighbouring spans must not overlap. Labels must stay within the area X0+2 to X0+998. The marker circles must still be drawn at the extreme points.